When several messages for one connection are queued, every message job re-arms the socket as it finishes, even though another message is still waiting to run. The socket is re-armed too often, and a connection that is about to close gets armed just before it closes. Only the last waiting message job should re-arm the socket, for whatever the connection then waits on.

Today ConnectionQueue::Work handles a MessageJob. If Connection::Handle does not end the connection, it calls connection_.RearmSocket() unconditionally. Readiness threads post or run read and write messages through PostMessage and RunOrPostMessage, so one message can finish while another is still queued. That finishing job re-arms the socket anyway. The queued job re-arms it again when it ends, or the connection closes after the socket was already armed. The invariant in the class comment only needs a message that is waiting or running to re-arm. So a job that finishes while another message waits can skip re-arming.

I will count posted-but-not-begun messages in an atomic, since any thread posts. I increment the count before Post or RunOrPost and undo it if the post is refused. Work decrements it first and re-arms only when nothing else waits. I put the query behind a virtual MessagesWaiting, because ManualConnectionQueue keeps its messages in its own inbox_ and should answer from that. A test should queue two messages and check that only the second job re-arms. It should also check that a refused post leaves the count at zero, so a later message still re-arms.